Several modules that read and write files at fixed offsets each handle interrupted or partial pread/pwrite transfers in their own way, or not at all. I want one shared, declared way to move exactly n bytes at an offset, retrying interruptions and short transfers. It should report end of file and errors plainly.

The file header declares path resolution and open helpers but nothing for positioned I/O. Callers that need a whole record or block at an offset have to loop over pread(2) and pwrite(2) themselves. They must retry on EINTR and advance the pointer, count and offset after short transfers, which is easy to get subtly wrong. I will declare two functions beside plat_file_resolve, one for reading and one for writing. Both return bool, because callers only need all-or-nothing here and errno already carries the cause. Since both loops are identical, the implementation can share one template over the two syscalls.

A zero-byte return means end of file. It must count as failure without errno set, and the comment has to say errno is set only for errors. A request with n of zero succeeds at once. The header now needs sys/types.h for off_t and cstddef for size_t. The callers that loop by hand, probably in the event log code, still need a look to switch over. A test should cover a short file, where a read past its end returns false, and a full round trip of a write then a read at a nonzero offset.